An OCSP check can take much longer than the configured CRL/OCSP timeout. Today the connection attempt and the HTTP exchange each get the full timeout independently, so a slow responder or proxy can stretch one check to several times the intended limit and stall whatever is waiting on certificate validation. The whole check — connecting, any proxy tunnel, and the request/response — should share a single time budget. An oversized responder answer should also be refused rather than read without limit. Exchange failures should be visible at normal log levels, not only in debug output.

CheckOCSP currently calls vn_crl::openOcspConnection with only host and port, then hands the socket to exchangeOcsp. That function sets OpenSSL's request timeout from timeoutSeconds(), which rounds vn_crl::timeoutMs() up to whole seconds. Every call takes the full configured value. Whatever openOcspConnection spends on connecting and on a proxy tunnel is never subtracted. So the worst case is roughly the sum of the stages, not the configured limit. There is also no cap on response size beyond OpenSSL's default, and a failed exchange is logged at DEBUG, so it goes unseen in production.

The fix is to create one vnhttp::Deadline at the top of CheckOCSP from vn_crl::timeoutMs() and pass it to both openOcspConnection and exchangeOcsp. I could have computed the remaining time in CheckOCSP and passed plain integers, but a deadline object lets each stage ask for what is left at the moment it needs it. It also matches how the connection and proxy code will probably consume it. openOcspConnection's signature and body need to change to honour the deadline for connect and tunnel setup, and any other callers or declarations in headers need updating too.

OSSL_HTTP_REQ_CTX_set_expected takes whole seconds, and 0 there means no timeout at all. That is the trap. If the deadline is nearly or fully spent, a naive conversion could yield 0 and remove the limit entirely. So a small helper should return at least 1, and otherwise round the remaining milliseconds up. It calls left_ms(deadline.total_ms); I need to confirm that left_ms's argument behaves as a fallback/cap the way I expect. Rounding up can overshoot the deadline by under a second, which is acceptable given OpenSSL's granularity. A deadline that has already expired still gets one more second instead of failing immediately. I accept that rather than adding another early-return path, since the connection stage should normally have failed already.

For response size, I call OSSL_HTTP_REQ_CTX_set_max_response_length with CRLSSL_MAX_OCSP_RESPONSE before the exchange. That constant has to exist with a sensible value. I'll check whether it is already defined alongside the other CRL limits or needs adding. I don't check a return value, because it returns void. The failure log in exchangeOcsp is raised to ERROR. The "no OCSP response" message in CheckOCSP stays at DEBUG, since the error is already reported one level down.

Tests should cover three things. First, a responder that accepts the connection but answers slowly, behind a connect or proxy step that consumes most of the budget: total elapsed time must stay within the configured timeout plus under a second, not double it. Second, a deadline with under a second left must still produce a bounded wait rather than an unbounded one. Third, a response larger than the cap must be rejected and logged as an exchange failure.